Tests built on FrameTest can leak state between each other. The frame starts from process state left over by the previous test rather than from a fresh one. Each test's frame should begin from a clean state so tests pass or fail on their own.

Right now FrameTest calls resetAppState() in its constructor body. Members are built before a constructor body runs, so ui, prompter and frame already exist by the time the reset happens. Frame keeps the heights it starts from, so it captures whatever HeightMap the previous test left in appState(). The reset then clears the global state underneath it, and the frame and state() disagree from the first line of the test.

Moving the reset into the constructor's initializer list would not fix this, because members are still built in declaration order. A base class that resets would work, but a small FreshAppState member declared before ui and frame is more explicit. It keeps FrameTest a plain ::testing::Test, and its position in the class documents the ordering. The declaration order is the contract here, so the comment needs to say the state is reset before the frame. A regression test should change the heights in one test and check that a later test's frame starts from the reset heights.